Today the reader scans everything in its buffer, from the current position to the end of the bytes read, in one go. When a read fills the whole buffer, the scan's results and the bytes they describe have left the processor's nearest caches before the lines are taken. Lines should be taken while their piece and its scan are still cached, with exactly the same lines as now.

At present `Scan()` runs `scan_.Scan` over `end_ - pos_` bytes once per fill, and `scanned_` then means the scan reaches `end_`. In the fast path, the stop that `stops[stop].At` finds is a line feed, carriage return, NUL, 0x1A or the end, and "the end" is always a real end of the bytes. I plan to cap each scan at `kScanBytes`, set to 1 << 16, half the 1 << 17 buffer, and record where it stops in a new `scanEnd_`. I rescan from `pos_` when `pos_ + Line::kMaxBytes >= scanEnd_` and `scanEnd_ != end_`. That way, once I am within a line's worth of the scan's end, a line starting at `pos_` fits inside the next piece. A simpler approach would keep the whole-buffer scan and only prefetch, but that leaves the scan output far larger than the cache.

The subtle case is that the scan's end now looks like a stop even when unscanned bytes follow it. Taking it as a break would split a line. So the in-place reader returns false when `pos_ + at == scanEnd_` and `scanEnd_ != end_`. I still need to check that the caller falls back correctly on false, probably to the careful path. I also think the buffer's value-initialisation is unneeded, since nothing should read past `end_`, but that needs a look. For tests, I will add a chunk case with default reads as large as the buffer. That forces lines across piece boundaries, and every line count must still match `CountChars`.